The file-scope constants in the text-drawing code still carry the old Hungarian-style global prefixes, such as g_aFaceAliases, g_pszJapaneseFallback, g_nDefaultCellHeight, g_nReferencePixels and the weight limits. The rest of the project is moving its constants to plain upper-case names, so this file now reads differently from its neighbours. It also still uses the old name of the font-family mask, which is being renamed in the header that defines it, so it will stop building once that header changes. The constants should follow the project's naming, and the behaviour must stay exactly the same.

This file keeps its constants in an anonymous namespace. There is a table of four face aliases, which maps faces that displays and dialogs request to installed faces with the same metrics, for example Times New Roman to Liberation Serif. There is a Japanese fallback face, IPAPGothic. There is a default cell height of 16 for a requested height of 0, and a reference size of 1000 pixels used to read the ratio of cell height to em size. There are weight bounds of 1 and 1000. Every one of these is named in the g_-plus-type-prefix style, which implies a global and encodes the type, although each is actually a constexpr confined to this translation unit.

There are two reasons to rename them. The first is consistency: the project's other files are moving their file-scope constants to SCREAMING_CASE names. The second is that this rename is also happening in the header this file includes, where g_nFontFamilyMask becomes FONT_FAMILY_MASK. StyleHintOf masks lfPitchAndFamily with that constant, so once the header changes this file has to use the new name or it will not compile.

The simplest approach is a pure rename in this file: FACE_ALIASES, JAPANESE_FALLBACK, DEFAULT_CELL_HEIGHT, REFERENCE_PIXELS, MIN_WEIGHT and MAX_WEIGHT. I keep the SFaceAlias struct and the parameter-style names such as strFace and nWeight, because the convention being changed here applies only to constants. Hungarian prefixes on locals and members stay. I also considered moving the constants into a class or a named namespace, but that would change structure rather than naming and would not match what the other files are doing.

Every use has to be updated:
- InstalledFace loops over FACE_ALIASES.
- MakeFont adds JAPANESE_FALLBACK as the second family.
- QtWeight clamps to MIN_WEIGHT and MAX_WEIGHT, while still mapping FW_DONTCARE to FW_NORMAL.
- EmPixels uses DEFAULT_CELL_HEIGHT when the height is 0, and uses REFERENCE_PIXELS both to set the pixel size of the reference font and as the divisor for ascent plus descent.

A missed use would show up as a compile error rather than a silent change, since the old names will no longer exist. The only thing to check is that no other file refers to these names. That should not be possible, because they are in an anonymous namespace, but a quick search is cheap. I should also check that FF_ROMAN and the other family enumerators keep their names in the header, since StyleHintOf still relies on them.

The values and types stay exactly as they are, so the behaviour cannot change. This includes the arithmetic in EmPixels. Dividing ascent plus descent by the integer REFERENCE_PIXELS remains floating-point division, because the metrics return doubles. The edge cases in that function are unaffected: a negative height still returns the absolute value, with a minimum of 1, and the final result is still at least 1.

There is nothing new for tests to cover. The existing tests should pass unchanged. The ones that matter are those that pin face substitution (for example, Arial resolving to Liberation Sans, compared case-insensitively), the em size produced for heights of 0, positive and negative, and weight clamping at both bounds and for FW_DONTCARE. A clean build of this file together with the renamed header is the main check.